At startup the log's adapter block says nothing true. GetAdapterIdentifier hands back a zeroed identifier, so the adapter name is empty and is followed by a made-up memory size, and the driver line reads as an empty name with version 0.0.0.0. The adapter should be named as OpenGL actually reports it, and values that are not known should not be printed at all.

Today GetAdapterIdentifier checks the adapter index, zeroes the identifier and returns D3D_OK. Every field stays empty, so the log can only print blanks. Once a window's OpenGL context is current, glGetString can give the renderer, version and vendor. OpenGL has no driver version number and no memory size, so DriverVersion stays 0 and I will not invent values for it. I put the renderer into Description and build Driver as "OpenGL <version> (<vendor>)", leaving out the parentheses when the vendor is empty and leaving Driver empty when there is no version. glGetString returns null without a current context, so I ask the platform layer first with a new MacHasCurrentContext. With no context current, the identifier stays zeroed and the call still succeeds. I guard every string against null and use snprintf so fixed buffers are never overrun.

The startup log has to change as well. It prints Adapter only when Description is non-empty and drops the GetVideoMem size. It prints the driver version only when one is non-zero. A unit test makes a window current and checks that Description equals GL_RENDERER, that Driver starts with "OpenGL " plus the version, and that DriverVersion is 0. A program test checks the Adapter line has no " MB" and the log no "version 0.0.0.0".